The embedded engine cannot run the T-SQL control flow that real scripts and procedures use. WHILE with BREAK/CONTINUE, BEGIN TRY...BEGIN CATCH and THROW are not executed. RETURN inside an EXEC'd string or procedure ends the caller's whole batch. A failing statement inside a BEGIN...END or IF branch is treated as a failure of the outer statement. A nested EXEC shares the caller's variables. Error records do not name the procedure they came from. Batches should behave as they do on SQL Server, so code tested against the embedded server keeps the same meaning in production.

Right now `correrLote` handles all the failure policy. It wraps each top-level node in a try. It translates a `FalloSqlite` through `lanzarDesdeSqlite`, sets `sesion_.error`, and records the failure. It decides whether the batch ends, using `abortaLote`, the XACT_ABORT rollback, and the 3609 trigger rollback, then throws `FinLote`. `Bloque` and `If` call `correrNodo` on their children directly. So when a statement inside BEGIN...END fails, the whole block unwinds to the top level as one failed statement, and the statements after it in the block never run even when the error only ends the statement. `Return` throws `FinLote`, which `ejecutar` catches. A RETURN inside a nested EXEC therefore ends the outer batch too.

The fix is to move the per-statement handling out of the loop into its own function and call it from every place that runs a child: the batch loop, block bodies, IF branches, and the new WHILE and TRY bodies. Each statement then fails on its own, as SQL Server does. I could have kept the catch in `correrLote` and added extra catches in `Bloque`. But TRY has to intercept a failure at whichever statement raised it, at any depth. A single per-statement entry point is the only way the decision to end the statement, end the batch, or jump to CATCH is made in one place. That decision becomes a separate failure handler. It also takes a flag to force the batch to end, and it decides whether the error can be caught. An error can be caught only when a TRY is open, the error has a number, and its severity is between `kSeveridadError` and 19. A compile-class error is not caught in the TRY's own scope, only in a scope it calls, so I keep a stack of the `profundidad_` values of the open TRY blocks and compare against it. The XACT_ABORT and 3609 rollbacks have to move into this handler with the rest.

@@ERROR needs care. Compound statements must not clear it after their children have set it, so only simple statements reset it. IF is a statement in its own right, so it clears @@ERROR after evaluating its condition: "IF @@ERROR <> 0 PRINT @@ERROR" prints 0. A transaction doomed inside a TRY has to refuse writes with 3930 before the statement runs.

RETURN gets its own exception, `Retorno`. `ejecutar` catches it at the top, and `ejecutarAnidado` catches it so it stops only its own scope. The nested scope must also own its variables and the literal values its text binds. The `Salida` guard saves `variables_` and `parametros_`, clears the variables, and restores both on the way out. It also keeps `sesion_.nivel` in step with the depth. `registrarFallo` fills `Procedimiento` from the procedure running when a record has none.

The batch's exit guard must clear the TRY stack and the captured errors, so a batch that ends inside a CATCH leaves nothing for the next one. An interrupt flag is reset at start. `sincronizarTransaccion` at the end becomes a wider close-out that I still need to write. The parser must accept BEGIN TRY, WHILE, BREAK/CONTINUE and THROW. It should reject BREAK outside a loop (135/136) and THROW with no arguments outside a CATCH (10704). It refuses GOTO and WAITFOR up front.

Tests should cover these cases:
- A failing statement in a block lets the next one run.
- Each BREAK and CONTINUE exit path.
- CATCH receiving a severity 16 error but not a cancel or a compile error in the same scope.
- A compile error raised by a called EXEC being caught.
- A bare THROW re-raising the error.
- RETURN in a nested EXEC leaving the caller running.
- Variables not leaking across EXEC.
- The IF @@ERROR case.
- 3930 after a doomed transaction.